The end-to-end test harness teardown checks the `ps` state string for a zombie by calling `rfind` with a one-character string literal. A static analysis or lint check flags this pattern. The harness should use the character form so the check passes cleanly, with the teardown behaving exactly as before.

The teardown sends SIGTERM to the program's pid. It then polls up to 100 times, 20 ms apart, while `kill(pid, 0)` still succeeds. It stops early if the `ps -o stat=` output starts with "Z", meaning the process is a zombie. After killing the tmux server, it sends SIGKILL only if the process is still alive and not a zombie. Both zombie checks use `rfind("Z", 0) == 0` or `!= 0` to test a prefix with a single-character string literal. Linters such as clang-tidy's performance-faster-string-find flag this.

Passing the char `'Z'` instead gives the same prefix test, because `rfind(ch, 0)` only checks position 0. It also avoids the string-literal overload. I leave `dir_.rfind("/tmp/kvr3e2e.", 0)` alone because that prefix has more than one character. Empty `ps` output still gives npos, so the logic is the same. No new test is needed beyond making sure the harness still tears down cleanly.